The check that opens files and refuses anything that is not a regular file is written directly against POSIX calls, so it cannot build for the Windows desktop target the engine now aims at. It should work there too, without changing behaviour: it must still avoid hanging on a pipe that has no writer, and it must still reject directories and other non-regular files with the same messages.

Today CFileCheck::Open calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because a plain open on a pipe waits for a writer that may never come. It then uses fstat to classify the descriptor. A failed fstat means the kind cannot be established, S_ISDIR means a directory, and anything not S_ISREG is not a regular file. When the descriptor is a regular file, the code clears O_NONBLOCK with fcntl before fdopen, so the stream reads like any other. Windows has none of O_NONBLOCK, fcntl or these mode macros in this form. The desktop platform code is already moving its dlsym and dlopen uses behind a desktop system layer. I would rather do the same here than scatter #ifdefs through this function. The three platform-specific steps are opening without waiting, asking what kind of thing a descriptor is, and ending non-blocking mode. Each becomes a call into a platform file-system layer that reports a small kind enum: Unknown, Directory, Regular, or something else.

The decision order and message texts stay exactly as they are, so callers see nothing new. The fcntl.h include goes away. I still need to check whether sys/stat.h and unistd.h are used further down, probably for close on the rejection path, before removing them. The layer itself needs a POSIX and a Windows implementation plus build wiring. Tests should pin down four cases. Opening a FIFO with no writer returns promptly and is rejected as not a regular file. A directory gets the directory message. A regular file opens and reads fully after non-blocking mode is ended. A null path returns nullptr.